There is no quick way to switch every relay off. Today a user has to click each relay's "Off" button one by one. I want a "Tout éteindre" entry under the Reglages menu that turns relays 1 to 16 off. If a write fails, it should be reported the way other send errors are.

The main window header declares one QAction member and one click slot per menu item. The Reglages menu currently holds only "Reglages par default" and "Configuration des boutons". I am adding a Btn_ToutEteindre action next to Btn_CfgBtn, plus a Btn_ToutEteindreClick slot. In the source file the action gets created in createMenus and connected there. The slot hands the action panel's ComPort1 to a new Send::allOff, and runs it inside runReportingErrors so a failure shows up in the same box other senders use. If the panel form doesn't exist, the slot does nothing.

Each relay is sent its own command with 10 ms after it, exactly as sixteen separate "Off" clicks would be. I am not batching everything into one text, because the board expects every command whole and followed by its pause. When a write fails, the relays after it are abandoned, and the header comment should say so.

The test should check that the menu items come in this order. It should check that the bytes are S1F$# through S16F$# and that every relay state becomes Off. It should also check that on a closed port the write-failed error is reported and relay 9 stays On.